On Windows, one CLI round-trip test can't run. It passes every field name, one per argument, to a single `set` call, and that command line overflows the roughly 32767-character limit Windows puts on a command line. The test should run on Windows too and still check that setting every field reproduces the changed file exactly. The POSIX behaviour should stay as it is.

Right now the test collects the changed file's dump lines into args after "set" and the source file. It checks that the count after those first two entries matches fieldnames::allFields(). Then it appends "-o" and the output path and runs the CLI once. On Windows the whole thing goes through one command line of at most 32767 characters, and with every field name plus its value that is probably too long, so the process won't start or gets cut off. I'll keep the single call for non-Windows builds. On Windows I'll split the arguments into parts of about 16000 characters each. I count each argument's size plus 3 to allow for quoting and the separator, which keeps every part well under the limit.

The first part reads from the changed file. Every later part reads the output of the part before, so the settings build up in out. Each part has to exit with code 0, and its stderr goes into the failure message. The final checks stay shared: a dump of out must equal changedDump, and diff against changed must print nothing. That proves chaining the parts gives the same result as one call. The tests also need Windows fixes in other places, such as the .exe name for the CLI and CR LF in its output, and those are probably handled in the runner.